When Larkwheel runs out of memory inside its main loop, the user sees a plain message saying the program ran out of memory and is ending. When the same thing happens outside the main loop, the unhandled-exception path shows "unexpected error" followed by the library's own text, such as "std::bad_alloc", which means nothing to a user. Both paths should tell the user the same plain out-of-memory message.

Right now `OnExceptionInMainLoop` rethrows the current exception and catches `std::bad_alloc` before `std::exception`, showing "Larkwheel ran out of memory and ends now." `OnUnhandledException` only has the `std::exception` branch. Because `bad_alloc` derives from `std::exception`, it lands there and the user sees "Larkwheel ends after an unexpected error: " joined to `what()`. That text comes from the library and is probably something like "std::bad_alloc", which names nothing the user knows.

I'll add a `bad_alloc` catch to `OnUnhandledException`, and it has to come before the `std::exception` clause or it never runs. I could copy the literal into the second handler, but then the two copies could drift apart. Instead I'll move the message into one constant in the file's anonymous namespace, give it a comment saying why the library's text is not shown, and have both handlers use it. The main-loop handler keeps returning false as it does now. The other branches of `OnUnhandledException` stay as they are. A test, if the harness can drive these handlers at all, should throw `std::bad_alloc` through `OnUnhandledException` and check that the message is exactly the out-of-memory text and does not contain the library's `what()`.